Every speech bubble in the lesson illustrations is drawn as a separate bubble call and label call. Each call repeats the same rectangle and a hand-typed fill or ink colour, and some files redefine the ink colour locally. That makes mismatches and drift easy. Speech bubbles should be drawn in one consistent way, with the usual white-bubble/dark-ink look and the yellow reply style defined once.

In paintQuestion, each speech bubble is two calls. drawBubble takes a rect, a tail point and a fill. drawLabel is then given the same rect again, along with text, family, size and an ink colour. The plain case always pairs Qt::white with ink 0x1d3557. The reply case pairs fill 0xffe08a with ink 0x7a3e00. The same pairs show up across the other scene files, and several of them declare their own kInk just to spell the navy. I plan to fold the pair into a single drawSpeech helper. White fill and navy ink become defaults, and the reply pair becomes shared kReplyFill/kReplyInk constants. Then every call site shrinks to one line, and the rect is written only once.

The defaults have to be ordered fill then ink. That way the restaurant's "Delicious!" bubble can pass only its cream fill and keep the navy ink. The local kInk constants then become unused and can be dropped; I still need to check that nothing else in those files uses them. Rendering should stay pixel-identical, so a snapshot of each scene before and after is the check to pin down.